When the X display connection is lost, the handler prints its notice through a hand-rolled stderr writing helper kept just for this. That is extra code to maintain for no clear gain. The two notices, about the first loss and about the loss happening again, should be printed the ordinary way, with the same wording.

Today `onDisplayLost` builds each notice as a `std::string` and passes it to `say`, which loops over `::write(STDERR_FILENO, ...)` until the whole text is out and silently gives up on a failed write. This runs from the X IO error path on the window thread, not from a signal handler. The handler already allocates `std::string` for `shown`, so raw `write` earns nothing here. I drop `say` and print both notices with `std::fprintf(stderr, ...)`, passing `shown.c_str()` into a `%s` slot. The wording of both notices stays exactly as it is.

The edge case that matters is the second loss, where `::_exit(1)` follows the print right away. `_exit` does not flush stdio. That is fine only because stderr is unbuffered by default, and it is worth checking that nothing in the project makes it buffered. I also need to make sure `<cstdio>` is included and that `<unistd.h>` stays for `_exit`. A test, if one exists, should pin the exact text of both notices.